The CSV import preview offers no way to reach the user guide: pressing F1 there does nothing. Users who are unsure about the column mapping should be able to press F1 and land on the import section of the import/export guide page.

The import preview dialog shows the parsed records and lets the user pick a mapping per column through combo boxes, and a header click changes how rows are read. It has no help entry point, so F1 does nothing there. I want F1 bound to an object the test can find by name, "HelpKey". Its activation should open the guide through the same dialogs service the tests fake, so the fake's OpenedUrls records it. The URL should end in "/import-export.html#import" so the reader lands on the preview section, not the top of the page.

A QShortcut on the preview widget fits better than overriding a key handler, because the test can find it and emit activated() without relying on focus or synthesising key events. The test checks that at least one URL was opened, then checks the last one. The mapping check that follows keeps running in the same preview, which shows that opening help does not disturb the dialog.